The scatter density picture counts every sample pair itself, one at a time, on the drawing side. On long recordings this is slow. The count also lives apart from the analysis code, so it cannot be tested without drawing anything. The picture's grid should instead come from the analysis side. There it can use the same fast loops and several cores as the other figures, and tests can check it directly. What the user sees should stay as it is.

Right now ScatterDensity gives up unless there are exactly two channels, each with a minimum. It sets the scales from each channel's min and max, and a flat channel gets a scale of 0. It then walks the span sample by sample. Non-finite pairs are skipped, and values are turned into amperes when f.current is set. Each point is rounded with +0.5, clamped into the grid, and its row is flipped so the top comes first. All of this is single-threaded scalar code inside the UI, while the assessor already splits its spans across cores. I want a ScatterGrid in the analysis layer. It returns w×h counts, or an empty vector when the inputs are unusable, and the drawing code simply returns the white image when it gets empty. Inside, it fills a scan::GridMap and calls a scan::Grid kernel through the ZET_LOOPS dual compile. Each part gets its own slice of w×h+1 cells, the last cell catching pairs that are left out. The slices are summed and the overflow cell is cut off before returning. I am pulling the core-count choice out of Assessor::Run into a shared Parts so both use the same threshold.

For the edge cases: a flat channel maps everything to column or row 0, as before. The end of the span is capped by both channel counts. The kernel still has to skip non-finite pairs the way the old loop did. Tests should check that a straight line puts all 50 of its pairs on the diagonal of a 5×5 grid, in both volts and amperes. On a long recording, the grid total must equal the pair count, so no samples are lost across the parts.